On Windows, paths that contain non-ASCII characters break. This affects the temporary report input file, flight labels, opening logs, and environment variables set from paths. The code converts paths to and from narrow strings in the system's ANSI code page, which mangles names or fails outright. Paths should travel as UTF-8 strings throughout, so that logs and output folders with any name work.

In anonymousFile the temporary file is opened correctly with _wopen on the wide path. The name handed back to the caller, though, comes from path.string(). On Windows that converts through the ANSI code page. If the temp directory lives under a user profile with non-ASCII characters, the returned name can be lossy or fail to convert, and any later code that reads it as UTF-8 sees something else. The same narrow-conversion pattern shows up elsewhere: flightLabel, openForReading and setVariable.

I am adding a shared helper header, common/utf8_path.h, with utf8Of and pathFromUtf8. The conversion rule then lives in one place, instead of patching each call site with its own u8string casts. Here only the name assignment changes: it becomes utf8Of(path). The _wopen call and its flags stay as they are, only rewrapped, and the cstdlib include moves into sorted order. Other places still need a look to confirm they convert with pathFromUtf8 before touching the filesystem. A test should create the report input under a temp directory with non-ASCII characters and check that the returned name is valid UTF-8 and round-trips to the same path.